The simulated receiver only sends NMEA sentences. A real u-blox receiver often mixes UBX frames and RTCM 3 messages into the same stream. That means there is no way to check, without hardware, how the campaign tool and the decoder cope with binary frames between lines, or to check that the .nmea record stays clean. I want the simulator to be able to send UBX navigation frames and an RTCM 3 message ahead of each epoch's sentences. The user should pick which protocols to send with `--binary ubx,rtcm3`. The option should only be accepted when the simulator is simulating, not when it is replaying a file.

The simulator's command line parses its value options in ApplyValue and checks how they combine in ParseSimArguments. It has nothing that asks for binary output. SimOptions will get two booleans, binaryUbx and binaryRtcm3, and the epoch code will write frames from them. What this file needs is a way for the user to set them. I'm adding one option that takes a comma list, in the same style as --constellations. Two separate flags would be the other way to do it. The list also leaves room for more protocols later.

The parsing should be strict. Each time the option is given, I reset both booleans first. Then I walk the value split on commas, using std::min of find and size so that the last item is handled with the same logic as the others. Any item other than "ubx" or "rtcm3" makes ApplyValue return false. The loop runs while start <= size. So an empty value, or one with a trailing comma like "ubx,", produces an empty item and is rejected. That is what I want. Repeats and the order of the items do not matter. The option also goes into kValueOptions so that it takes a value. The usage text has to say that sending frames takes line time, so the sentences are trimmed to whatever rate is left. With a replay file there is no model to build frames from, so ParseSimArguments refuses --binary together with --replay and gives a clear message.

The tests should cover these cases. "nmea" is rejected, "ubx," is rejected, and ubx together with --replay is rejected. "rtcm3,ubx" sets both. The frame layout itself should be pinned by a test elsewhere: the sizes, the checksums, iTOW and message number 1005. There should also be a campaign test that keeps the frames in the .bin and out of the .nmea.